The play list header offers only a handful of operations on a play item today: counting its notes and marking a tie. The play-state code that builds lists from Western cells, held notes and merged staves needs more than that. It has to compare notes, find a note's slot, append and merge notes within the 32-slot limit, set note lengths, merge whole item lists with a stride, and shrink a step to its shortest note. These operations should live as shared, tested building blocks rather than being repeated inline.

Right now the header declares TPNote and TPlayItem with 32 note slots, plus NoteCount and MarkTie. A slot list ends at the first Pitch of -1 or after 32 slots. The play-state class is gaining held-note processing, echo items and Western cell filling, and all of these work on note slots and on lists of items. I want those slot operations as free functions next to the item type, so the play state and the tests share one definition. The header also needs vector, because three of the functions take a std::vector of items.

The edge cases need exact contracts in the comments. SameNote compares only Pitch, Octave and Channel, so Length and the other fields do not count. FindNoteIndex scans all 32 slots instead of stopping at the end mark. AppendNote leaves a full item untouched, and it marks the next slot free only when a next slot exists. MergeNotes looks for a free slot only among 0..30 and copies up to slot 31, end mark included, so an item with all 32 slots used is unchanged. In ClampStepToShortestNote, note lengths of 5 or less do not count. MergeListStrided merges src[i] into dest[start + i × stride] while that index lies inside dest. The src items left over are appended in order, so it never drops data.

The tests should pin down each of these. A full item must be unchanged by AppendNote, and filling the last slot must give 32 notes. A note on another channel must not match. SetLengthsToStep must filter by channel, with -1 meaning all channels. The clamp must skip a length of 3. A stride of 2 over four items must append the third src item.